The morpha page has no preset name, arrows or preset list, so its slot's presets cannot be browsed from it as they are meant to be from every drum page. The morpha page should show the preset browser in a free row at the top of the page.

Right now MorphaPage's constructor ends with finishPage ("morpha", kLogoBounds, {}), so the header row gets empty bounds. DrumPage::finishPage is going to size the preset browser to the header row's local bounds and add it there, so an empty rectangle leaves the browser with zero size on this page. The cause is only that the page never says where its header row goes. The fix is to pick a free strip and pass it in. Judging from the layout constants in this file, the top of the page looks open: the knob row box begins at y 440 and the logo sits at (120, 520). So a 250 by 20 rectangle at (190, 10) seems likely to fit. I want a constant next to kLogoBounds rather than special placement code in the page, which matches how the sample player page is getting its own header row.

I still need to check that nothing else in the morpha layout, such as the pitch editor or the top panels, overlaps y 10 to 30 between x 190 and 440, because the browser would then cover it. Since the header row lets clicks through only where it has no child, the browser itself will block clicks across its whole area. A test should pin down that on a morpha page getPresetBrowser() is visible with non-empty bounds inside the page and overlaps no other control.